The list views' sort helper hands row items around as untyped pointers. Every window therefore casts them back by hand in its compare, text and check-box callbacks, and a wrong cast compiles without complaint. Each list should be declared with its own row type, so the compiler checks the callbacks and the casts go away.

Today the options dialog holds a plain TListViewSort pointer, forward-declared, and sets OnCompareItem, OnText, OnChecked, OnSetChecked and OnCheckChanged as lambdas over const void*. It uses a MessageOf helper that static_casts and const_casts the pointer back to TConfirmMessage. The other list windows (error codes, device events, find matches, rides, floors, card parameters, analyse rows) follow the same untyped pattern. I'll switch the member to TListViewSortOf<TConfirmMessage>. That is a class template, so the old forward declaration no longer fits, and the header will include ui/lists/list_view_sort.h. Typed setters then replace the callbacks: SetCompare, SetText, and SetCheckBoxes, which takes the getter, the setter and the change hook together.

The confirmation rows are edited in place, so the parameter has to be non-const TConfirmMessage. The read-only lists use a const row type. The Source lambda still fills a vector of const void*, which the template probably casts once internally. That conversion is worth a look. A test should pin down that toggling a check box flips Enabled right away and refreshes the list, and that the order by title stays the same.